On the gating page, a permittivity or Kaiser beta typed into its field and then left with Tab or a click is not treated as a held edit. «Применить» is not offered for it, and the trace menu may read the filter back over it. These two fields should behave the way centre and band already do.

Today the constructor wires only MSECenter and MSEBand to the range handler through onChange. MSEEpsilon and MSEBeta have only onAccept, so they react only to Enter. In OnRangeChange, only centre and band mark themselves changed and call SetOnChange. A value typed into epsilon or beta and left by Tab is therefore something Apply would write, because Apply writes what the fields show, yet the page does not hold it as an edit. Nothing offers applying, and reading the filters back can overwrite it.

I mean to hook both fields' onChange to the same range handler rather than add a separate path, since the existing comment already states the rule. In the handler, epsilon sets m_permittivityChanged. Beta sets m_betaChanged and also stores MSEBeta->Value() into m_beta, probably because the beta is kept as a member and the window is built from it. Both then call SetOnChange. The m_updating guard still keeps programmatic updates out.

The existing Tab test should extend its cases to MSEBeta typed as "9" and MSEEpsilon typed as "2,5". It should check that a comma decimal is accepted and that GetBetaKaiser and GetPermittivity read back the typed values after «Применить».